Some pictures in a photo, such as a gain map, cannot be turned losslessly without losing their partial edge blocks. Only Transpose keeps a 403x301 picture whole. Today such a picture ends up trimmed, or the photo is not rotated. We want these pictures turned exactly, at their whole turned size, by encoding them anew. A picture made that way must be checked before it replaces anything. It has to be complete, keep the original's precision and component count, have the full turned dimensions, and still show the original turned. When it fails, the user needs a plain, translatable reason.

Right now this file checks results from the lossless path only. `showsTurned` builds the picture it expects by turning the original in memory with a local `turned` helper. That helper uses QTransform rotations and mirrors, composing Transpose and Transverse from a quarter or three-quarter turn followed by a horizontal mirror. When the result is no larger than the original on either side, `showsTurned` first crops the original to the kept size, because `-trim` drops the partial blocks at the right and bottom. `isTurnedThumbnail` compares only completeness and the trimmed turned size. Neither function gives a reason: they answer yes or no.

An exact turn needs a different check. Its result is re-encoded, so nothing should be trimmed, and the size to expect is `turnedSize(before, turn, false)`, not the trimmed one. It also needs to say why it failed, because a user deciding whether to trust the rotated photo needs more than a bare refusal. So I am adding a check that takes the original bytes, their already parsed `JpegStructure`, the result and the turn, and returns a `ResultCheck`. It fails in three stages, each with its own message under the "TurnedPicture" translation context. An incomplete result reports the parser's `problem` text. A wrong size, precision or component count reports the actual size against the expected one. A pixel mismatch says the picture shows another image. Only if all three pass is the verdict set to `ResultVerdict::Sound`. The size message reads a little oddly when only the precision or component count differs, since it still quotes two sizes; I'll leave it that way for now.

For the pixel comparison I call `showsTheOriginalTurned`. I think it decodes both pictures and falls back on the same tolerant mean-difference comparison that `showsTurned` uses, but I should confirm it does not crop to a trimmed size. I am also dropping the local `turned` helper in favour of `turnedImage` from the exact-turn code, so the pixel mapping for all seven turns is defined in one place. The risk is that the turning and its check share a mistake and agree with each other. That is why the tests must pin the mapping against an independent source.

Other pieces have to move together with this. The header needs the new declaration, and the file now includes QCoreApplication for `translate` and the exact-turn header. The call site in `showsTurned` switches to `turnedImage`. The QTransform include goes, since nothing here uses it any more. The rotation flow that chooses between lossless and exact turning probably has to call this check and surface its reason, and that still needs a look.

Tests should use a 403x301 picture, which no lossless transform except Transpose keeps whole. They should cover every turn, each in grey or colour, and include progressive coding. Each case should assert that `isPerfectTurn` holds only for Transpose. The exact result should parse complete, with `imageEnd` equal to its length and its metadata segments carried over in order. It should also match what ImageMagick produces from the original turned. A further case should check that a gain map which cannot be trimmed cleanly keeps its full shape once the photo is rotated.